When a stored password is silently re-encoded during login, the rewrite of the users row happens through a raw UPDATE. It does not go through the shared path that records database writes, so nothing records it. Every change to user rows, including password upgrades, should be recorded the same way as other writes.

In StoredPasswords::followChoice, I open a Transaction, compute the legacy value with store(), and then call db_.execute with a hand-built UPDATE of the password column, keyed on loginname. Other places that write users, ootevents and imported dataset rows are moving to the recorded-write helpers in db/RecordedWrites.h. If this UPDATE stays raw, the password upgrade on login is the one users write that never reaches whatever those helpers record. I could wrap db_.execute locally, but that would split the recording logic, so I'm calling UpdateRecorded. I pass the table name, a single password/legacy column value, the where clause q("loginname") + " = ?", and loginName as the where parameter.

The column name goes in unquoted, matching the other call sites. That way the helper probably handles the quoting. The transaction stays in place, so the update and whatever record the helper writes should commit or roll back together. A test should log in as a user whose stored password gets re-encoded. It should then check that the users row holds the new encoding and that a matching recorded write exists for that table and login.